Today `--strict` lets some problems through. A sweep point that fails outright does not fail the run, and the report's warnings section can still say "None." amisim's own warnings, such as an `--rx` setting outside the model's list of values, are not counted either. Only warnings from the models themselves count. Sweep results also leave out the gains an adapting receiver chose at each point, so you cannot compare them across the table, the CSV and the JSON. Finally, the same parameter can be swept twice, once by its bare name and once qualified, and that should be an error.

Each sweep point's runner records eye height, eye width and raw eye height. Its warning count is only the number of tx and rx model warnings. A thrown exception becomes a failed point with an error string. The per-point record carries none of the adapted gains. So a failed point and amisim's own warnings, like a value outside a parameter's list, sit outside whatever `--strict` counts. I want every problem the run knows about to go into the warnings that `--strict` and the report's warnings section both use. A failed point would then read like "sweep point 1 (tx.crash=1) failed". Counting these separately only for `--strict` would let the report and the exit status disagree, so I am not doing that.

The adapted gains need to come back from `runLink` for each point and travel with the point record. They then show up in the printed rows, in new CSV columns for the ac, dc and vga gains, and under `adapted_gains` in the JSON points. The "<- best" marker must still appear. For the duplicate sweep, my guess is that axes are compared by the text the user typed. I should compare the resolved model-qualified name instead, so `clock_settle` and `rx.clock_settle` collide and the error names `rx.clock_settle` as swept twice. The parser is also gaining a value check against the model's list, which fits with this.

The test should pin several things. With `--strict` and a crashing point, the status is 1 and stderr mentions `--strict`. The HTML no longer says "None." and it names the failed point. The CSV header carries the three gain columns, and row 0 holds 7, 2, 3. JSON point 0 has `vga_gain` 3. The best marker still prints. A `corner=5` outside the list fails under `--strict` with the "not in its list of values" message. The double sweep exits 1 with the "swept twice" error.